The program sometimes needs to rename a panel's window, as it does with SetPanelAttribute(panel, ATTR_TITLE, text), but the panel layer has no way to set a title. Attributes can only take integers. Code that waits while keeping the window responsive also has a problem: it can only run events one short slice at a time. Longer waits become loops, and they must stay correct on a virtual clock and on the operator thread. The wanted outcome is a settable panel title and an event wait of a chosen length. That wait should end on time, idle in between and stop at once when a stop is requested.

Today the backend interface offers get_attribute and set_attribute, and both carry an int value. A title is a string, so it cannot travel through them. The attribute enum ends at ATTR_VISIBLE = 3. I will add ATTR_TITLE = 4 and a separate backend method for the title. I will not widen set_attribute to a variant, because that would ripple through every backend for one string attribute. The method is virtual with a default that returns UIENotAvailable, so backends that have no window, such as a test backend, need no change. The Qt backend probably still needs its own override, which I have to check. The free function SetPanelAttribute returns UIENotAvailable with no backend and UIEAttributeNotValid for any attribute other than ATTR_TITLE. It turns a null string into an empty one before passing it on.

ProcessSystemEvents currently hands the fixed kEventWaitSeconds to process_system_events. When there is no backend, it sleeps only if the system clock is installed, then tells the clock of the slice. Nothing lets a caller ask for a longer wait in one call. Nothing routes the wait to the operator thread, whose events are queued actions and not Qt events. I will declare a wait that takes a number of seconds, and ProcessSystemEvents will become that wait with kEventWaitSeconds.

The wait has edge cases. A non-finite or negative value becomes zero. On the operator thread it processes actions for the real time the clock reports. If the clock does not keep machine time, it passes the wait on the virtual clock instead, so tick-count loops still end. With no backend it sleeps the real part and then reports the wait. The Qt backend's process_system_events now clamps to kEventWaitSeconds instead of one second, since the program itself no longer waits there. I am updating its interface comment to say that the time waited is told to the clock. The header should state that a stop request ends the wait at once. That depends on how the operator thread handles stops, which I still need to confirm.

Tests should pin down several things. SetPanelAttribute should return the right codes with no backend, with a wrong attribute and with a null string. A default backend should report not available. On a virtual clock, one call should advance ticks by exactly the requested wait. NaN and negative waits should return promptly without moving the clock backwards.